Dialogs built from templates come out too short on Linux. Dialog units are converted to pixels using the font height that Qt reports, and with FreeType that height can be wrong. For Tahoma at 11 pixels it comes from the face's embedded bitmaps and gives 9, where Windows uses 11. Every vertical coordinate and size is therefore squeezed. The vertical dialog-unit base should match what Windows computes for the same font, so that templates keep their intended layout.

Right now `dialogUnitsToPixels` takes the horizontal base from the average advance of the alphabet, which is the usual Windows formula. The vertical base comes from `QFontMetrics::height()`. Windows measures the character height as the font's Windows ascent plus descent at its pixel size. Qt on FreeType instead reports the ascent of embedded bitmap strikes when the face has them. Tahoma at 11 pixels gives 9 instead of 11, so every y and height goes through the MulDiv-by-8 step with too small a base.

I'll read the real values from the font. `QRawFont::fromFont` gives me the OS/2 table, where usWinAscent and usWinDescent are big-endian 16-bit fields at offsets 74 and 76. That means I need at least 78 bytes. I scale each by the pixel size over unitsPerEm and round each part separately before adding, which probably mirrors how Windows builds tmHeight from rounded ascent and descent. I take the pixel size from `QFontInfo` so fonts given in points resolve too. Tuning Qt's hinting or metrics settings doesn't look like a good idea: it would change rendering everywhere, and it still wouldn't be tied to the Windows fields. If the raw font is invalid, the table is missing or too short, or the em size or pixel size isn't positive, I fall back to `QFontMetrics::height()`, so nothing gets worse than today.

This needs the QRawFont, QFontInfo and QtEndian includes. A test should pin the vertical base for Tahoma at 11 pixels to 11 when that font is available, and check that a control's y and height in pixels follow from it. Existing layout expectations in dialog tests may probably shift and need a look.